Tests that start the program as a separate process have no way to enable extra logging categories beyond the startup milestones, such as "daypane.page=true", or to pass switches to the web engine's command line. Coming browser tests, such as those for the Kerberos negotiate host list and page errors, need both, without each test rebuilding the environment by hand.

Today a Run holds its environment as a list of "KEY=value" strings. Background turns that list into a QProcessEnvironment, drops QT_MESSAGE_PATTERN, and sets QT_LOGGING_RULES to exactly "daypane.startup=true" when milestones are wanted, removing it otherwise. A test cannot add rules of its own, because whatever it puts in the environment is overwritten or removed. I'll give Run a loggingRules string. Background then gathers the milestone rule and these rules into one list joined by ';', which Qt accepts between rules. It sets the variable only when that list is non-empty and removes it otherwise, so a run with neither still gets no rules.

For engine switches I'll add addEngineFlags. If the environment already has a QTWEBENGINE_CHROMIUM_FLAGS entry, it appends to that entry after a space. Otherwise it adds a new entry. A second entry for the same key would probably leave only one of them in effect once the list becomes a process environment. Tests should check that both rule sources reach the child together, and that two calls to addEngineFlags end up in one variable.